Recording no longer reads the JVM's class-load log for runtimes before Java 18. That leaves the path helpers' URL percent-decoding, which turned a log's jar URLs into file paths, with no purpose. It should go, so the helpers hold only code the tool still needs.

Today `percentDecoded` turns each "%XX" in a URL's path into the byte it stands for. A '%' that starts no valid escape stays as it is, and `hexValue` in the anonymous namespace does the digit reading. The only job I know of for it was reading the "a.B source: URL" lines of the class-load log. That log served the merge that added the tool's own loaders' classes for lists from before Java 18. That merge is going away, along with adopting the loads log in `adoptRecording` and the Java 18 threshold constant. With it gone, the decoder is probably unused.

I will delete both the function and its helper rather than keep them "just in case", since dead parsing code only misleads. The declaration and its comment in the header go too. Before deleting, I still need to grep for any other caller. Tests that exercise `percentDecoded` must be dropped. `absolutePath` and `childPath` stay untouched, and the build plus the remaining path tests should pass unchanged.